Creating a Collection object is done through a hand-written factory: it allocates the object, queries for the requested interface, and turns any exception into E_OUTOFMEMORY. Other COM classes probably repeat this same boilerplate. This one should use the project's shared creation path, so the allocate-and-query logic lives in one place and stays consistent.

Today CreateCollection wraps zuv::MakeObject<Collection>() in zuv::ComPtr<Collection>::Adopt, calls QueryInterface with the caller's iid and ppv, and catches any exception as E_OUTOFMEMORY. Nothing in it is specific to Collection, and the frame/class_factory.h header offers zuv::CreateInstance<T>(iid, ppv), which probably does the same allocate, adopt and query. I plan to include that header and make CreateCollection a one-line forward to zuv::CreateInstance<Collection>(iid, ppv). It stays noexcept, and its signature stays the same, so callers are unaffected.

Before relying on it I need to check that CreateInstance is itself noexcept or catches exceptions, still maps a failed allocation to E_OUTOFMEMORY, and releases the object when QueryInterface fails, so no reference leaks. Other factories written in the same pattern could move over too, but that is separate work. A test should confirm that CreateCollection returns S_OK with a usable _Collection pointer for a supported iid, and returns E_NOINTERFACE with ppv set to null for an unsupported one.